When someone right-clicks the Orvane setup.exe and opens Properties, the Details tab should name the product, the publisher and the version, the same way the programs in the portable folder already do. Today the test suite checks that version information only for the portable programs, so nothing guards the installer's own Properties. A user who downloads the installer should be able to see at a glance that it is Orvane by Kestrune at the current version. The installer's test should check this, using the same version text the rest of the build uses.

The portable test already reads version resources. For each program it calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then a local lambda builds a "\StringFileInfo\080404B0\" query, calls VerQueryValueW and returns the string or "<missing>". It compares FileVersion, ProductName and CompanyName against ORVANE_VERSION_WIDE_TEXT, "Orvane" and "Kestrune". The installer test, ShowsItsChoicesWhenRunByHandAndInstallsNothingWhenClosed, launches setup and checks that nothing is left behind, but it never looks at setup.exe's own version block. That is the gap.

I don't want to copy that lambda into a second test. I'll move the VerQueryValueW logic into a free helper, version_value, next to shortcut_target, and have it take the block, the string-table name and the key. The portable lambda then becomes a one-line call with "080404B0". The table name has to be a parameter because the installer's resource probably uses a different language and codepage block. I'm assuming "040904b0" for setup.exe. That depends on how the installer's resource is produced, so I still need to check that it really writes that table. If the table is wrong, every query returns "<missing>" and the failure message shows it clearly, which is the reason to keep a sentinel instead of an empty string.

In the installer test I build the path with setup(L"setup.exe"), size a vector from GetFileVersionInfoSizeW, and assert it is non-empty before calling GetFileVersionInfoW. A zero size means there is no resource at all, and reading from an empty vector's data() would be meaningless. Then I expect ProductName "Orvane", CompanyName "Kestrune", and ProductVersion equal to ORVANE_VERSION_WIDE_TEXT. For the installer I check ProductVersion rather than FileVersion, because that is what the Details tab presents as the product's version. The portable checks stay exactly as they are.

If the installer currently has no version resource, this test will fail until the installer build embeds one with these fields. That part of the work lives outside this file and still needs checking. The check sits at the end of the existing test, after the process is closed, since reading the file doesn't depend on the run itself.